Removing a folder tree must never reach through a link to a folder. If the tree contains a link to a folder elsewhere, or the path given is itself such a link (with or without a trailing separator), only the link should go. The folder it points to must keep every file, and a file held open there must not stop the removal. Today the conformance suite says nothing about this, so following a link could wipe unrelated data unnoticed. Under Wine, where such a link cannot be removed, the call must report failure rather than success.

The filesystem conformance tests cover a held file blocking `fs::DeleteTree` and the error it returns once the tree is gone. None of them places a folder link inside the tree, or hands `DeleteTree` a path that is itself a link. A recursive removal that enumerates a link's contents as if it were an ordinary folder would delete files it does not own. I still need to check how `DeleteTree` walks the tree, on Windows and on the host, to know whether it stops at reparse points. Either way, the behaviour needs a test that pins it down.

I want one table-driven test rather than four near-copies. Each row names what is passed to `DeleteTree`, where the link sits, an optional file of the tree's own beside it, and whether `outside/held.log` is held open. The hold uses `fs::OpenShared` in append mode, without delete sharing. The outside folder has a nested `inner/deep.txt` as well as `kept.txt`, so a removal that recursed even one level into the target would show. Before each removal I check that the link really leads to `kept.txt`, so a row cannot pass just because the link was never made.

The trailing-separator row matters. A path like `top-link/` can resolve through the link to the folder it names. A naive implementation would then empty the target instead of dropping the link. Pairing that row with a held file also checks that `DeleteTree` never tries to delete the target's files. The row with the link inside the tree and no hold checks the other half: the tree's own file, `sub/own.txt`, still goes, and the tree itself disappears.

Making a folder link differs by platform, so the conformance helpers need a way to create and drop one. That probably means a junction on Windows and a host link under Wine. I'll put that in its own header next to `conformance.h`. Under Wine neither making a junction nor removing the host's link works, so those rows cannot expect success. The requirement there is that the result is non-zero, never a false zero. The test then drops the link itself so the next row starts clean. Because Wine may leave the tree's own files behind, every iteration ends with `DeleteTree(File("tree"))`.

On every platform the outside files must read back unchanged after each row. That means `kept.txt` reads "kept", `inner/deep.txt` reads "deep", and `held.log` still exists. These checks are the core of the test. Off Wine, I also expect a zero result, and both the link and the removed path must be gone. If the current `DeleteTree` follows links, these checks will fail and the walk will have to change to remove a link as an entry rather than descend into it.